The approval prompt and the resolution events that the agent socket produces do not give the human an accurate picture. If a send names a wallet that does not exist, the request details show the bare name, so it looks like a real wallet. When a contact is added, the memo is left out of what the human approves. When a request times out or the agent withdraws it, the `request_resolved` event has a different shape from other resolutions: it has no `outcome`, and its status is spelled differently from the one the request list shows. The human should see exactly what they are approving, and a closed request should be reported the same way everywhere.

Today `withdraw` builds its own `request_resolved` payload. It sets `reason`, `request_id` and a `status` taken from `vorn_db::stored_text(RequestStatus::Denied)`, and the test currently pins that status as lowercase "denied". In the same tests, `ListRequests` returns the row's status as "Denied". So a client that listens to events and also reads the list sees two spellings for one state. The hand-built object also has no `outcome` key. A subscriber handling every resolution with one code path then has to treat the timeout and withdrawal cases specially. I want the withdrawal and timeout paths to produce the same payload as the other resolutions: `outcome` explicitly null, because nothing ran, and the status spelled as the list spells it. The inline object in `withdraw` should go, and the `db/connection.hpp` and `db/time_text.hpp` includes probably go with it. The payload should come from whatever shared construction the other resolution paths use. I still need to check where that lives and confirm the key order it produces, because the tests compare the exact serialized line.

Patching only the status string inside `withdraw` would fix the spelling. It would leave a second hand-written shape that can drift again. One builder for every `request_resolved` event is the point of the change.

For request details, the human approves based on the `details` object. A send naming a wallet that cannot be resolved should say so in the details, not show a plain name that looks valid. The existing approved-request test uses a wallet called "nowhere". The execution later fails with "Wallet 'nowhere' not found", but until then the prompt gave no hint. The details should read "nowhere (no such wallet)", both while the request is pending and in the history once it is decided. The stored details are what the history keeps, so the annotation has to be computed when the request is received, not when it is displayed. This ties into wallet lookup becoming stricter. An empty name no longer matches, and an id prefix only names a wallet when it is at least the short-id length and matches one. So the resolution used for the annotation should be the same lookup execution will use. Otherwise the prompt and the outcome could disagree.

`address_book_add` drops the memo from its details today. A contact is stored with its name, address, network and memo, and the memo is shown to whoever later picks the contact. So the human should approve it like the other fields. The details for this request type should carry all four fields, sorted as the other detail objects are.

There are edge cases to cover. A request with no memo should probably show null rather than omit the key, in line with how `platform` appears as null for swaps. I need to decide that where the details are built. A wallet name that resolves only through an id prefix should not be annotated. An empty wallet name now resolves to nothing and would get the annotation.

The tests should pin these down. The exact event line for a timeout and for a disconnect should include `"outcome":null` and `"status":"Denied"`. The pending and decided details for the unresolvable wallet should carry the annotated name. A new socket-level test should send an `address_book_add` with a memo, wait until it is parked, and check that the listed details contain address, memo, name and network. The unit-level details table gets the matching case.